When the DCC interface's serial port won't open, the user gets an unhelpful message. It is either a raw "cannot open X at N baud: <system text>" or a "refused the speed" note. The refused-speed note comes out only after the port has already opened, so it is rarely right. The port question that follows doesn't say what went wrong at all. The user should be told in plain words why the device failed: it is missing, it is in use or lacks permission, it refused the chosen speed, or it is not a serial port. The port question should lead with that reason so the user knows what to fix.

Today openSerial sets the port name, baud rate, data bits, parity, stop bits and flow control on serial_ and calls open. On failure it formats "cannot open %1 at %2 baud: %3" with errorString. The speed check runs only after a successful open, comparing baudRate() against settings_.speed. So a device that truly rejects the speed at open time lands in the generic message, and the system text doesn't tell a refused speed apart from a device that isn't a serial port at all. Meanwhile DCC::AskForPort builds its prompt from describePorts and never mentions the failure.

I'll split opening into openSerialAt(device, speed), which configures and opens, and whyNotOpened(device, speed), which turns serial_.error() into guidance. DeviceNotFoundError becomes "does not exist: plug the interface in or choose another port". PermissionError becomes "is in use or not open to this user", with a hint about the dialout group on Linux. For anything else I can't trust the system text to separate a bad speed from a non-serial device. So I retry at InterfaceSettings::DefaultSpeed, but only when the requested speed differs from it. If that retry opens, I close it again and report the refused speed. Otherwise I say the device "cannot be opened as a serial port". I capture error() and errorString() before the retry, because the retry overwrites them. Probing with a second open is cheaper and more honest than parsing OS messages. The old post-open baudRate comparison goes away, since I no longer need it.

On the caller side, AskForPort prefixes "Port N: <openError>" plus a blank line whenever PortNumber is nonzero and openError is non-empty. The fake link needs a settable failure string so the tests can drive that.

The tests should pin down several things. The port question starts with "Port 5: <device> " for a missing path ("does not exist") and for a regular file or directory ("cannot be opened as a serial port"), and answering zero leaves the program offline with the link closed. The dialog's Test result for /dev/null now reads "/dev/null cannot be opened as a serial port (". The DccLink prompt test checks the failure prefix.